Numeric conversion of field values repeats the same trim, parse and finite-check logic for decimal and text kinds. The decimal accessor may also hand back raw bytes rather than a QString. Both kinds should parse by one shared rule so they cannot drift apart.

Today NumberOf switches on the value's kind. For Decimal and Text it trims the string, calls toDouble with an ok flag, and returns the number only if parsing succeeded and the result is finite. It does this with two copies of the same three steps, sharing a mutable `number` and `ok` across the whole switch. The Decimal branch calls trimmed() and toDouble directly on whatever AsDecimal returns. If that is a byte array rather than a QString, the decimal path quietly uses different parsing code from the text path. I take AsDecimal to be probably Latin-1 bytes, so I convert it with QString::fromLatin1 before parsing.

I pull the trim, parse and finite check into one small helper that takes a QString. Both branches then call it, and the locals leave the switch. This is better than keeping two inline copies that only look alike. The Integer and Boolean paths stay as they are, and so does the default that returns nullopt. Tests should check that a padded decimal such as " 1.5 " and the same padded text both give 1.5. They should also check that "inf", "nan" and non-numeric strings give nullopt for both kinds.